In UTF-8 mode, the regex compiler emits a plain literal run with its own copy of the code that the byte-mode path also uses: the flags, the opLiteral/opLiteralCI node, the extended-mode comment and blank skipping, and the terminating zero. I want that emission shared by both modes, with compiled programs unchanged.

Today ParseLiteralRun finds the run length and then hands the whole job to ParseUtf8LiteralRun when R.Utf8 is set. In byte mode, it trims the last byte when a quantifier follows a run of more than one byte. The UTF-8 routine collects the run's characters and returns an EmitCharacter node for the first character when that one must stand alone. Otherwise it computes where the literal ends and repeats the same loop as the byte path. The only real difference between the modes is where the literal ends, so the duplicated loop is a place where the two could drift apart, for example in how kModX comments are handled.

I could pull the loop out into a third helper. I prefer to narrow the UTF-8 routine instead, and rename it ParseUtf8LiteralStart. It either returns its own node or sets `end` through a reference and returns nullptr. ParseLiteralRun then sets flags and emits once for both modes. The flags expression and the emission loop stay identical to what each path does now. Tests should pin down these cases: a UTF-8 run followed by a quantifier, which should repeat only the last whole character; a (?i) run containing a non-ASCII letter; a single ASCII byte still being marked kFlagSimple; and (?x) comments and blanks inside a UTF-8 run.